The table-driven test for Dessin_quads_type, which checks the grouping into hundreds, is harder to read and maintain than it should be. Each row embeds a full console answer object and a complete copy of the expected pixel set, including an empty-brace row for the case where nothing is drawn. The rows should instead state plainly whether the answer is OK or Defaut, what text is typed, and which expected drawing applies. The four cases and every check must stay exactly the same.

Today the test declares a local Ligne holding a Reponse and a Pixels by value. It then iterates over a braced list of temporaries, so each row copies premier or second, and the "150" row builds an empty Pixels from bare braces. Writing the Reponse as a nested brace pair inside the row ties the table to Reponse's exact layout. That probably makes it fragile if that type changes. It also hides what the two fields mean: the first is whether the answer is OK or Defaut, the second is the typed text. I want the row to carry plain fields, a bool ok and a const char* texte, plus a pointer to the expected Pixels. The Reponse is then built only when it is pushed onto c.con.Reponses, as {l.ok, l.texte}. I'd rather not keep the by-value Pixels with a bare-brace empty set. Pointing at premier, second or a named empty rien avoids copying the sets and makes the "nothing drawn" case explicit. A named const array is also clearer than an initializer list of temporaries.

The rows stay the same: "100" OK draws the first quad, "150" draws nothing, "100" Defaut and "abc" draw the second. The comparison dereferences attendu. SCOPED_TRACE uses texte directly. The other expectations stay untouched: return value 1, the single prompt label, the log text and empty Vues. I'll add a short comment saying the row holds the answer and what gets drawn.